The case-insensitive comparison of HTTP header names is written twice: once in the request parser and again, differently, in the API server, which filters plugin response headers with its own copy. I want one shared comparison that both use, so the two places cannot drift apart. Behaviour should stay as it is: the same headers are matched, and keep-alive handling does not change.

In the parser, `SameName` lives in the anonymous namespace. It compares two string_views by checking that the sizes match and then calling `strncasecmp` over that length. `HttpRequest::Header` uses it to look up fields, and `ParseHttpRequest` uses it to read the Connection value as "close" or "keep-alive". The server keeps its own `SameName(const std::string&, const char*)` built on `strcasecmp` over `c_str()`. That version stops at the first NUL, so the two copies are not quite the same. I move the parser's length-checked version out of the anonymous namespace as `SameHeaderName` and declare it in the header next to `ParseHttpRequest`. The comment notes that it also serves for tokens such as "close". The server then drops its copy and its `<strings.h>` include. It needs the parser's header, which it probably already pulls in; I still need to check that.

`CallPlugin` tests for Content-Type before it calls `IsConnectionHeader`. So the Content-Type entry inside that function looks dead, and I can probably drop it, but first I need to check that nothing else calls `IsConnectionHeader`. While I am tidying, the duplicated `Percentile` in the benchmarks and the slow-reader socket setup in the tests should also be shared. Tests should pin down that Connection values such as "Close" and "KEEP-ALIVE" still set keep-alive as before. They should also check that a plugin's mixed-case Content-Type still becomes the response type, and that Content-Length is still stripped.